After a successful save, and after an ambiguous write that turns out to have landed, the data set installs the stored record by hand in two separate places. The two copies should become one shared path for adopting a stored row, so they cannot drift apart.

Right now `post()` ends by taking `allIndex()`, writing the record into `all_`, setting `state_` to `State::Browse`, clearing `modified_` and calling `placeRow`. `unsure()` does the same sequence when `written` is true, except that for `ClashAction::Delete` it calls `dropCurrent()` instead. Copying this by hand means any later change to what "adopt the stored row" means, such as extra bookkeeping, has to be made twice. I'll move it into a single `takeStored(record, keep)` helper. When keep is true it performs the replace-and-place sequence. When it is false it drops the current row, which is what `unsure()` needs for a delete. `post()` always passes true.

The helper has to be declared in the header. A delete with an unknown outcome has to take the drop path, not a replace. Tests should check that after `post()` and after an `unsure()` that resolves as written, the row holds the stored values, the set is in Browse and not modified, and the row is positioned. They should also check that a delete that resolves as written removes the row. `unsure()` must still return the OutcomeUnknown failure either way.